When one thread of the parallel sweep runs out of ready work, it spins briefly, then yields the processor, then sleeps in fixed short steps. On a busy machine this is a poor fit. A yielding thread loses its place to other processes, and a sleeping thread only notices new work when its sleep ends. Waiting threads should start again as soon as another thread makes progress, without burning CPU in the meantime. Separately, other effects need a simple, shared way to split a row range across a few threads, and that split should not fail just because a thread cannot be started.

Today a worker in `SweepRun` that finds every held block waiting counts `idle` rounds. Below 64 rounds it calls `Pause`, which is a single pause instruction on x86. Below 4096 rounds it calls `std::this_thread::yield()`. After that it calls `sleep_for(20µs)` on every round. Nothing wakes a waiting thread when a neighbour paints a line. Its reaction time is therefore set by the scheduler and the sleep granularity. On a loaded machine, yielding hands the core to unrelated processes, and the thread may not get it back soon, so the sweep stalls behind its slowest dependency.

I want waiters to block on something the painters signal. I'll add an `epoch_` counter that `Wake()` bumps after each painted step and once more in the stop path, so stopping also releases sleepers. Waiters then wait on that word with a Linux futex. I'm not using a condition variable, because the wake path would have to take a mutex on every painted line. I'm also not using C++20 `atomic::wait`, because it has no timeout, and I want `kLongWait` (100 µs) as a ceiling. The timeout keeps the stop flag and the long-wait logic checked regularly even if a wake is missed. The spinning stage becomes shorter but heavier. `Pause` now runs 32 pause instructions per call, roughly a microsecond. It is used for `kSpins` = 16 rounds before sleeping. The yield stage goes away entirely.

The lost-wakeup ordering needs care. Each pass reads `seen` from `epoch_` before scanning the held blocks. A sleeper increments `sleepers_`, rechecks `epoch_`, and only then calls `FutexWait` with `seen` as the expected value. The kernel returns at once if the word has already changed. `Wake` increments `epoch_` and then reads `sleepers_`. Both sides use sequentially consistent operations, so either the waker sees a sleeper and issues the wake, or the sleeper sees the new epoch and skips the wait. Checking `sleepers_` before the syscall means the common case, where nobody sleeps, costs no syscall. There is still one contended `fetch_add` per painted step, which I accept. The 32-bit counter can wrap, and that is harmless because only equality matters. `timespec` takes nanoseconds, so I multiply the microsecond limit by 1000. That stays valid only while the limit is under a second, as `kLongWait` is. Futex calls tie this code to Linux, so any other build target still needs a look.

The row-band helper divides `rows` into bands of at least 64 rows. The number of bands is clamped between 1 and `max(threads, 1)`, so zero or negative thread counts and small images fall back to a single call. Band edges are computed in 64-bit to avoid overflow. The caller's thread runs band 0. If starting a helper thread throws, the loop stops, and the caller runs the remaining bands itself before joining the helpers that did start. Zero rows yields one call covering an empty range.

Beyond this file, the helper needs a declaration in the header, and the effects that split work by rows should probably move to it. Those call sites still need a look.

Tests should check that a multi-threaded sweep still gives the same bitmap as a single-threaded one. They should check that stopping a run while threads are asleep returns promptly, which exercises the wake in the stop path. For the band helper, a test should confirm every row is covered exactly once and bands do not overlap, across thread counts of 0, 1 and many, and across row counts below 64, exactly 64, and not divisible by the band count.